Turning a path into an absolute one is written out twice: the INI file reader and the local-file check each call GetFullPathNameW with the same two-call buffer logic. The two copies can drift apart. Both callers should get one shared, identical resolution.

ExistingLocalFile first rejects empty paths and paths that start with two separators. It then asks GetFullPathNameW for the needed size and fills a buffer of needed + 1. It returns empty when either call gives 0 or when the length exceeds needed. The INI reader has its own AbsolutePath with the same logic, plus an early reject of empty input and of input that contains an embedded null. I move that function into the internal core header as hvx::internal::AbsolutePathW, since both callers live in the same library, and have each caller use it. The INI reader's comment about the profile API searching the Windows folder moves onto the IniFileA constructor. That function's early reject is probably kept, so ExistingLocalFile now also gets the embedded-null check. That only makes its result empty, which it already handles.

ExistingLocalFile's later checks on the absolute result stay as they are: a "C:\" form, no share, no stream colon. An empty result still fails the size-below-3 test, so a failed resolution still returns empty. Both files may still include <vector>; I should check whether either still needs it. A test should pin down these cases. A relative name must resolve against the current directory in both callers. A string with an embedded null must give empty. A UNC input must still be rejected before resolution.